The tests for reading exported C files have grown hard to read. Every helper call carries a namespace prefix, strings are turned into bytes by hand, and one test builds its own text summary of the parameters. The widest test repeats the full export round trip over several widths, which belongs with the other export read-back checks rather than here. I want these tests shorter and each focused on one thing: which parameters come from the file's own lines and which from the dialog, when those lines are trusted, and which tables are refused. Coverage must stay the same.

The first test, ExportOfA224CharacterFontReadsBackToIdenticalGlyphs, does two jobs. It loops over widths 1, 8, 12 and 255, saves a 224-character pattern font with saveC, parses it back, and compares the glyph data and five parameters. Then it takes a small font starting at 41h and checks that its codes come back through the parameter lines, and that without those lines the glyphs fill the codes from 20h with the rest blank. The first job is a general export round trip. I am moving that to a read-back test that covers it in depth, and the FonLibrary test is likewise dropping its own saveC, ParseCFile and native round trips. Before I delete the width loop I still need to check that the read-back test really covers those widths for the C format.

What stays here is the rule specific to C files: the first code, last code and count come from the table's own lines, while sizes, downstroke and magnification come from the dialog. The old check for the small font only compared firstcar, lastcar and NbCar. I am giving the dialog a distinct downstroke of 1 and magnification of 4, and comparing one described string, "12x2 down 1 magnif 4 codes 65-66". That pins the split in both directions: the dialog's first code 30h and count 3 must lose, and its downstroke and magnification must win. This relies on the shared Describe producing the same shape as the lambda it replaces, probably width x height, down, magnif, then codes first-last, so I should confirm its exact format. The blank-fill case stays as it is.

In CFileParameters I am replacing the hand-written formatter with Describe plus " count " and NbCar, because the count matters there. A Nb Car of 209 against a 208-glyph table must give "none". The local replaced lambda becomes a shared Replaced(c, from, to). The damaged variants become a table of from/to pairs, so each failure can report the replacement text. The two truncations are not replacements, so I check them separately: the cut before the last 0b and the version missing its first two bytes. The LF conversion check and the fallback to 20h when Nb Car says 200 stay.

Moving the file into pixmere::test removes the test:: prefixes everywhere: Shape, PatternFont, AsText, and the Parse and Refused defaults. It also lets Parse use AsBytes in place of building a byte vector from the string. Helper names here must not clash with anything in that namespace. Parse, Bytes and Refused sit in an anonymous namespace inside it, so a same-named helper in test could make a call ambiguous. I still need to check that support does not already declare a Bytes, since another test file now uses a Bytes alias.

In the cut-length test I no longer keep the byte vector. I take the text directly and loop up to text.size(). AsText copies the bytes one for one, so the bound covers the same lengths as before. The expectation stays the same: a prefix is accepted only when it ends between glyphs, with a whole number of glyphs of 6 literals each, and not inside a literal.

The tests should then pin down three things. The parameter-line rule is checked both ways on one described string. Every kind of damage to the export's own lines makes CFileParameters give "none", and the damaged table then reads from 20h. Refusals of wrong tables and of dialog values such as a downstroke below the cell, zero sizes and out-of-range magnification do not change.